DVD titles and MPEG program-stream files whose muxing puts long runs of picture packs between sound packs lose their sound after the conversion. The reader takes the sound as ended early in the title, so the output has far too little audio. Sound has to cover the whole picture for titles muxed at the disc format's full rate and for the MPEG files they come from.

Today SourceReadingOptions returns " -demuxer lavf -mc 0" for an AVI and " -mc 0" for any other file, such as an .mpg. For a DVD title given as -dvd-device ... dvdnav:// it returns nothing at all. With a title muxed at full rate there are about ninety picture packs between two sound packs in the first second. The player's default interleaved reading probably gives up on the sound stream there and treats it as ended. The fix is to read program streams non-interleaved with -ni. That applies to .mpg and .VOB files, matched case-insensitively, and to DVD titles. I would rather not add -ni to every source, because containers like mp4 and avi have their own indexes and should stay as they are.

The unit test should pin the order of the options. For files it should be " -ni -mc 0" and for a disc " -ni". An .mp4 should keep plain " -mc 0" and an AVI should keep lavf. Beside that, the end-to-end DVD sound tests need a full-rate disc and its MPEG file. ffprobe should confirm that the sound covers the picture in each profile.